A batch run keeps every sequence column of the layer-amount, depth and mass arrays in memory, although afterwards only a few columns are read. Long runs therefore use far more memory than they need. Memory should shrink without changing any result or error message.

Today allocateTransect gives PL1, PL2, DepthL1, DepthL2, MassL1, MassL2 and MassL12 full storage for every sequence. After a run, only a few columns are read: FileSeqNo, StartSeq, FirstSeqShown, LastSeqShown, LastSeq and LastSeq + 1. LastSeq + 1 counts because the run writes it and later code reads it. The other columns can share two rolling slots. I add a helper that keeps only a given list of columns on those arrays, plus a state-level wrapper that builds the list from params. Elev stays whole, because the stability measure reads every elevation column. The list may repeat a sequence, for example when FileSeqNo equals StartSeq, so I need to check that keepColumnsOnly accepts duplicates.

With shared slots, the finite check can no longer scan all columns at the end. runTranslocation therefore has to report each column as it becomes final, and the check runs per column at that point. A shared slot must also read zero before it is written again. A test should show that the rolling and whole-array runs give bit-identical kept columns, every Elev column, stability and comparison results, in both directions and with decay and input. It should also show that an overflow in a column that is not kept produces the same message.